Advisory outlines and legs that cross the 180th meridian are handled wrongly when checking whether a route leg touches an area. An outline drawn from 179E to 179W is read as spanning the globe the other way, through 0 degrees longitude. So a leg inside the real area near the Aleutians is missed, and a leg half a world away at 0E or 10E is reported as touching it. Freezing-level lines that cross the meridian have the same fault. Both outlines and lines should take the short way across the meridian, and the answer should not depend on which direction the leg is drawn.

Today SegmentTouchesPolygon and SegmentTouchesLine compare longitudes as plain degrees. A vertex at 179 followed by one at -179 therefore gives an edge 358 degrees long that runs through Greenwich. The existing test pins this down. It expects a leg at 179.5E inside the outline not to touch, and a leg at 0 degrees to touch. That test records the bug, so I am rewriting it to state the correct geography.

My plan is to make each outline's longitudes continuous, so that every step between vertices is at most half a turn. Then I bring each leg endpoint to the copy of its longitude nearest the outline, and the planar segment tests run in that shared frame. The code suggests shifting everything into 0..360. I don't want that, because it only moves the seam to Greenwich and breaks any outline that crosses 0 degrees. Splitting outlines at the meridian is more work and brings its own seam cases. Because each leg endpoint is brought near its reference separately, a leg that itself crosses the meridian, such as 178.5E to 178.5W, also takes the short way.

The tests need several cases. A leg entirely on either side of the meridian inside the outline should touch, and so should a leg crossing the outline south to north at 179.5E. A leg crossing the meridian through the outline should touch, but one crossing just south of it should not. The old false positives at 0E and 10E should now be false, and so should a leg just east of the outline at 178W. Every case should also be checked with the leg reversed, since an unwrap tied to the first endpoint could easily give an asymmetric answer. For lines, a leg along 180 should cross a freezing level running from 178E to 178W, while a leg at 0 should not. Point-in-polygon and the area filter probably need the same treatment, so a SIGMET over the Aleutians can be matched against PADK and PASY. I still need to look at those.